The FakeTts test double carries inspection and control helpers that no test uses any more: the log of every rate set, a way to clear configured failures, and a wait for a number of queued utterances. They add surface, locking and state that must be kept correct for nothing. Trim the fake down to what the tests actually exercise, with no change to the behaviour the remaining tests rely on.

Today the fake's rate setter records each accepted rate in `rates_set_` besides storing it in `rate_`. `rates_set()` hands that log back under the mutex. `clear_failures()` empties every failure list. `wait_until_queued()` blocks on `queued_cv_` until enough utterances have been queued. As far as I can tell nothing calls these three any more; I still need to grep the whole test tree to confirm before deleting them. The new pause tests use `fail_always`, `begin_next`, `queued()` and `speaking()`, and the main loop test waits with `wait_finished` and `quiet_for`, not with `wait_until_queued`. So I delete the three methods, their declarations in the header, and the `rates_set_` member. I keep `rate()`, the last rate set, and I keep `voices_set()`, which is a separate log, because I've not found that either is unused.

One thing to check: `queued_cv_` must stay, because `finish()` still waits on it for the host to queue the next utterance. Only the waiter goes, not the notifications. The out-of-range check in the rate setter and its assignment to `rate_` stay the same. No new test is needed. The existing suite compiling and passing is the check, and it will also catch any remaining caller.